The Python simulation accepts a negative viscous or Coulomb friction coefficient, both at construction and when the panel's friction is set later. It only refuses values that are not finite. The command-line tool and the other front ends refuse anything below 0, so the same input succeeds in one place and fails in another. Negative friction also feeds energy into the arm instead of taking it out.

When the starting state given to the constructor is bad, the error talks about "q" or "qd" even though the caller passed q0 and qd0, which is confusing. Both should match what the user actually typed.

Today every friction coefficient goes through FiniteNumber. That rejects NaN and infinities but lets a negative value through. This happens in the constructor's viscous and coulomb arguments and in SetFriction, which also marks frictionSource as kUniform. The rule the front ends share is "finite and 0 or more", so I want a single helper, FrictionNumber, that applies that rule and names the argument in its error. The input checks header the command-line tool now includes is probably the place for it. I still need to confirm what that header offers before adding anything.

I'm not adding a local "< 0" test beside FiniteNumber at each call site, because that would copy the rule three times. In SetFriction the conversion runs before the assignment. If it throws, the field and frictionSource stay as they were, and a test should pin that down. Zero must stay allowed. A negative zero compares equal to 0, so it should pass.

For the start state, SetState hard-codes "q" and "qd" when it calls ReadJointVector. I'll give it two name parameters that default to those strings, so the reset path and any other callers keep their messages. The constructor will pass "q0" and "qd0".

Tests should check that viscous=-1 and coulomb=-0.5 raise at construction with the argument's name in the message. They should check that setting friction to a negative value raises and leaves the previous value in place, and that 0 is accepted. They should also check that a NaN in q0 or qd0 raises naming q0 or qd0, while the same bad value passed to a later state reset still names q or qd.